When a device fails every read, for example after an unplug and re-plug that raises no device-change event, the app needs a way to ask the controller for a fresh scan. Repeated asks must not keep the scan running back to back. Rescans should always happen, but spaced out in time, and a test should pin that spacing.

The controller base already queues one deviceChange at a time through scheduleDeviceChange. The new rescan request sits on top of it. The first call fires at once. A call sooner than kRescanSpacingMs after the last one is pushed to that due time through a single-shot timer, and lastRescan_ moves forward to it. That way a device whose reads fail in a tight loop gets a scan about every 500 ms and never a flood. I prefer this over dropping the early requests: a dropped request could lose a real replug that happens inside the window, while a delayed one still arrives.

In this test file I add a case for the virtual controller. It waits for the initial change, calls rescan and waits for the second change. Then it starts a timer, calls rescan again right away, and checks that the third change arrives no sooner than kRescanSpacingMs minus a small margin for timer slack. The test must not assume the second request is lost. It has to see the change count reach 3. I also reorder the includes alphabetically while I'm here.